Printing or saving a large report to PDF gives no sign of progress, and the user cannot stop it part-way. The report renderer should say which page it is painting as it goes, and a stop asked for during painting should end the job cleanly. When a PDF is being written and the user stops, any report already at that path must stay exactly as it was, and no half-written file may be left beside it. This matters because long reports take a while, and users need feedback and a safe way out.

Today Paint walks every document and page, calling newPage between pages with a simple first flag and painting each page through PaintPage. It takes nothing beyond the documents and the device, so there is no place to report progress or to notice a stop. WritePdf wraps Paint in a try and calls cancelWriting on the file if anything throws. Page building already seems to take a TReportProgress, since TFixedReports::Build now passes one to TReportLayouts::Build, so the renderer should take the same object too.

I'll give Paint an optional TReportProgress pointer and replace the flag with a count of pages painted. Before each page I call Printing with that count plus one, so pages are numbered from 1 across all documents. The stop comes back as an exception from the callback, probably TAbort. I catch it, run an optional discard callback for devices that need to throw away the partial output, end the painter, and rethrow. I end the painter because otherwise QPainter would be left active on a device that is about to go away. WritePdf only has to forward the pointer. Its existing cancelWriting already protects the old file, so it doesn't need a discard callback. A printer caller probably would, and that still needs a look.

Tests should check that Printing is heard once per page, in order, after the layout's Preparing calls. A stop at page 2 should leave the earlier PDF byte-for-byte the same, with that file as the only one in the directory.